With --png, a batch run can now draw a picture next to each converted map, but the report says nothing about it. Someone reading the CSV or JSON report cannot tell which maps got a picture in this run or where it was written. The report should gain a final picture field, and only when --png is given. It holds the picture's path when the picture was actually drawn, and is empty in CSV or null in JSON otherwise. Folder-listing failures should still line up under the same columns.

The report tests build each MapRecord with a brace list that stops at the failure and the flag after it. MapRecord now carries a picture result and at least one more member, so the helper Record has to spell out PictureResult::NotDone and an empty value for the rest. That keeps the existing tests meaning what they did, with no picture involved. ReportText also takes a flag now, saying whether pictures are reported. The older calls presumably fall back to a default without it, but that needs a look to confirm.

The new test should pin the exact contract. With the flag set, the CSV header ends in ",picture". A drawn map's row ends with its picture path, CSV-quoted when the path holds a comma, as in "out/a,b.png". A map whose picture result is WouldDraw (a dry run) gets an empty field, not a path, because only Drawn reports a path. A not-done map ends in an empty field. The unreadable-folder row also ends with an empty trailing field, so every row has the same number of columns. I check rows with substring searches rather than whole-text equality, so the test does not depend on the other rows' exact contents.

For JSON, the drawn map's "picture" holds the path under "text", and the would-draw map's "picture" is null. I parse the output rather than compare strings, since the report is now built one object at a time. This test leaves the no-picture case to the existing tests, which still expect the seven-column header.